When a registered Windows path cannot be opened, the launcher shows an explanation, and it is always in Japanese. That holds even when the rest of the interface has been switched to another language such as English. The message should be translated like every other user-facing text. The path the user registered and the folders involved must still appear exactly as they are, each on its own line. A user who has chosen English now gets a mixed-language dialog about exactly the situation they need to understand and fix, which is mapping a drive under [Drives] in Vnovla.ini.

Today problemText builds a std::string by appending pieces. It starts with a fixed heading, "次の項目を開けません。", then adds the registered path and a newline, then a reason sentence picked by the switch over resolution.problem. For a few problems, withDetail appends resolution.detail on the next line. When hint is set, it adds a closing paragraph about writing drives under [Drives]. Every sentence is a literal in Japanese, so nothing can be looked up in a translation. Concatenation also fixes the word order, which a translator cannot change.

Elsewhere in the project, user-facing strings are texts::Text values marked with VNOVLA_TEXT and filled through %1-style placeholders with arg. Values that must not be translated are wrapped with Text::verbatim. The planned import code is moving its Refusal and ImportPlan::error to that type as well. So I want problemText to return texts::Text. The declaration in the header changes to match, and its comment changes too. It no longer promises fixed sentences, only that the path and folders are values on their own lines, and that the result is empty when the path can be used.

Internally I keep the switch but make it choose a reason Text. Each fixed sentence becomes VNOVLA_TEXT, and the wording stays the same, so the Japanese catalogue keys are just the old strings. For the detail cases, withDetail wraps the sentence and the folder in a neutral "%1\n%2" pattern. That keeps the folder out of any translatable key. The heading becomes one pattern, "次の項目を開けません。\n%1\n%2", with the registered path and the reason as arguments. A translator then sees the whole frame as one sentence and can still reorder it. The hint goes in its own VNOVLA_TEXT, joined by another "%1\n%2". I don't merge it into the heading pattern, because that would double the number of patterns to translate. Problem::None still returns an empty value early, which the header comment now states.

Edge cases matter here. An empty detail must not leave a trailing newline, so the conditional in withDetail keeps the bare sentence in that case. The path and folder values may contain "%" or non-ASCII text such as "/mnt/データ". They must pass through arg as values and never become part of a pattern. One string literal contains a backslash, the "「\\」" in the drive-relative case, and it must stay escaped the same way so its catalogue key still matches.

Callers that used the std::string directly now need to call japanese() or go through the translation layer. The existing WindowsPath tests search the text for the path, "/mnt/gone", "vnovla-profile set" and "[Drives]", so they switch to problemText(...).japanese(). Other callers that display this message probably need a look too, to make sure they translate it rather than taking the Japanese.

For tests, the Japanese output should be checked against what it was before, through the existing find checks. The translation test should also cover one full case, MappedFolderMissing for "E:\\a.txt" with detail "/mnt/データ". Its English output must come out as heading, path, reason, folder and hint on separate lines, with the folder unchanged. That pins down the nesting order, and it shows that every fixed sentence in that case has an English entry.